The header declaring the ITE job bodies does not match the project's formatting style. The longest declaration has only one space before its trailing comment, so a formatter run flags the block. The header should come out unchanged under the formatter, with no change in behaviour.

The five job-body declarations, IteIdentifyJob through IteWrite8580Job, each end with a trailing comment naming the job they handle. The comments are aligned, but the longest line, IteWrite8580Job, has only one space before its comment. The style in use probably wants two spaces before a trailing comment. That is why the formatter rewrites this block. The same kind of reflow is going through other files: long signatures, initializer lists and argument lists are being rewrapped to the column limit.

The fix is to push every comment in the block one column right. They then stay aligned with each other, and the longest line gets the two spaces. I am not changing the comment text, the names or the signatures. The notes about which job names each body answers to stay exactly as they are.

Nothing else in this header needs to change for this task, and there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched.